The DBF engine can only create character and integer columns, so the change history has to store its date as plain text. Other readers, such as dbfread, then never see a real date. We want date columns written as proper dBASE 'D' fields: eight characters, "YYYYMMDD". A malformed day should be refused with a clear message, and a blank or zero-filled date should read as null.

The header knows about fields that are numeric, 'N' or 'F', and caps widths for character and integer fields. IsNull treats all blanks, or the '*' filler some writers put in a null number, as empty. There is no notion of a date. I want a 'D' field with a fixed width of 8, named as a constant next to kIntegerWidth, and a date() helper beside numeric(). CreateTable then maps a date column to 'D' with that width instead of using the column's own width. I keep the value as YYYYMMDD text. Converting to another form would break the history code, which compares those strings directly to pick out recent rows.

I also need to widen IsNull, because some writers fill an empty date with zeros; the comment should say so. EncodeValue must refuse anything that is not a real calendar day and throw NotADate. Tests should check that dbfread reports CHG_DATE as D8 and reads 2026-03-05. They should also check that "2026-03-05", 20260230, 20261301 and a seven-digit value are refused, while 20240229 is accepted.